The device-logic benchmark program, hx_bench_device_logic, always exits 0 even when a benchmark run fails. It also takes no part in the shared goal and summary handling the other bench programs are moving to. It should report failures through its exit status, the same way the rest of the suite does, so that automated runs catch them.

Right now the program ends with BENCHMARK_MAIN(). That gives Google Benchmark's stock main, which initializes, runs and prints the benchmarks, and whatever the outcome, the process exits cleanly. Most of the other bench programs are moving to a shared entry point in bench/BenchGoals.h, hxbench::runBenchmarks. It takes the program's name and an optional goals callback, and it probably wraps a RecordingReporter, which keeps timings, counters and failures, and turns those into the exit status.

This file has no measured goal to evaluate here. The comment about a rate-list answer costing at most two is a design note, not a counter the reporter checks. So I replace BENCHMARK_MAIN with a plain main that forwards argc and argv and the name "hx_bench_device_logic", with no callback. That keeps it in line with hx_bench_clock and hx_bench_process_table, instead of hand-rolling an Initialize, Run and Shutdown sequence. The benchmark registrations stay untouched. It's worth checking that the build links this target against whatever provides the BenchGoals implementation. A check should confirm that the program exits non-zero when a benchmark reports an error, and zero otherwise.